When `StopUpdate` is called on a units collection while its update thread is partway through a round, the thread should send nothing more on the line. At most, the request already in flight may finish. Today the thread appears to finish the rest of its round, sending requests nobody wants any more. Those requests can hold up or get in the way of whatever uses the link next.

The existing tests cover a thread slow to stop being let go by `StopUpdate`. Nothing pins down what that thread does with the rest of its round once stop is asked. My reading is that the stop request is probably only looked at between rounds or at the wait, so a round of many elements keeps sending after `StopUpdate` returns. This is worst when each request is slow or NAKed. I want the stopping state to take effect from the moment `StopUpdate` is called: the update loop should check it before each request, not only before each round. Leaning only on the let-go timeout is not enough, because a released thread that keeps talking still puts frames on the line.

The test should make each 0x17 request take 150 ms and answer with a NAK, using six elements and a 10 ms interval. It should let `Init` do its own six requests, then wait until two more show the thread's round has begun. It then raises a flag and calls `StopUpdate`. The flag goes up just before the call, so a request starting in that gap is counted. A tolerance of one request covers both that case and the request already on the line, which cannot be recalled.